After a long capture, such as a board streaming hundreds of megabytes of text, clicking the clear-receive button ("清接收区") empties the receive view, but the process keeps most of the memory it grew to. On a machine left logging for hours, the terminal's footprint only ratchets upward, and clearing does not help. Clearing the receive area should give that memory back to the system, so that resident size returns close to where it was before the data arrived. A regression test should hold this in place on Linux.

Today, clearing the receive box empties its text, so `rev->length()` drops to 0. The memory the text used, however, is probably still held by the process. Either the widget's internal storage keeps its capacity, or the allocator keeps the freed pages instead of returning them. The fix itself lives in the receive box or clear-handling code, which I still need to examine and adjust. Whatever frees the buffer has to make sure the pages actually leave the process. Here I want a test that measures the outcome the user sees, resident memory, rather than any internal detail.

To measure it, I read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The flow is: open the board, clear once, wait briefly, and take a baseline. Then I write 100 MB in chunks just under 64 KB. The chunks are built from mixed Chinese and ASCII lines ending in CRLF, so both multi-byte decoding and line handling are exercised. I count the expected length through `QString::fromUtf8(...).size()`, because the box reports length in QString units, not bytes. I wait up to 60 seconds for the box length to match that count. Then I check that resident size grew by more than 60 MB, which confirms the test really loaded memory. After clearing, resident size must sit within 30 MB of the baseline. The failure message reports how many MB remain above it.

There are some edge cases to handle. Under AddressSanitizer, freed memory sits in quarantine, so the test skips when `__SANITIZE_ADDRESS__` is defined. If statm cannot be read, `residentBytes` returns -1 and the baseline check fails clearly instead of passing by accident. The margins are loose on purpose, so allocator noise does not make the test flaky. The new slot also has to be declared in the class's private slots.